Our AVI reader trusts the idx1 index too much. If idx1 is cut short, has damaged entries, or lists only some chunks, the frames and audio those entries should describe simply disappear, even though they are sitting intact in the movi list. Files damaged this way, or written by tools that produce partial indexes, should play completely: every chunk in movi should be read, and key-frame flags should come from the index wherever its entries are sound. Files that end inside their headers or have no movi list should still be refused. Files with an empty or unfinished movi list should open with their streams.

Today, when an idx1 is present, it seems to be the only source for the list of chunks. The hostile-input test for huge sizes shows the result. When one idx1 entry has its size set to 0xFFFFFFF0 and another has its offset set to 0x7FFFFFF0, those entries are dropped. The video stream then reports a length of 2 and the audio a length of 4, so one frame and one audio chunk are lost. The bytes for those chunks are still in the movi list; the reader just never looks there for them.

The root cause is that the chunk table is built from the index instead of from the data. I want to turn that around. The movi list will be the authority on which chunks exist and where they are. idx1 will only add information, chiefly the key-frame flag, for entries that agree with a chunk actually found. An entry agrees when it points at the right offset, names the same stream fourcc, and gives the same size. I also considered a simpler option: fall back to scanning only when idx1 is entirely unusable. That would still lose chunks whenever an index is merely partial, such as one with the first entry or a middle entry missing. So I'll always scan and then match the entries.

Several damage shapes need care. An index cut in the middle of an entry has to be treated as its whole entries plus a tail that is ignored. An entry whose fourcc names the wrong stream, or whose size disagrees with the chunk header, is discarded, but the chunk it pointed to is still read. A missing first entry probably matters most, because the base for idx1 offsets (relative to movi or to the file start) is likely inferred from the entries. That inference must not depend on entry 0 being present. Chunks with no usable entry are not marked as key frames. The one exception is the first video frame, which I keep as a key frame so seeking always has a starting point. That matches what the tests expect: frame 0 is a key frame and frame 2 is not, in every damaged variant.

The header side needs to be pinned down as well. A file that stops anywhere inside hdrl, or right after it, must be refused with AVIERR_BADFORMAT. That includes a cut that leaves only the movi LIST tag and size with no "movi" fourcc. A file with complete headers but no movi list is also refused, whether or not a JUNK chunk follows. On the other hand, an empty movi list, or a movi LIST whose size field is still 0 as a recorder leaves it before finishing, is a valid file with no frames yet. It should open, with its one stream. Since scanning movi is now mandatory, these distinctions come directly from how the scanner treats a missing list versus an empty one.

The scan must stay bounded by its parent sizes, just as idx1 entries are today. That way the existing truncation, huge-size and random-damage tests keep holding. I should check that the scan is not too slow on large files, and that nothing else relies on idx1 order as the sample order.

For tests, I'll update the huge-size case to expect all three video frames and both audio chunks. Its key flags should stay as they are: frame 0 a key frame, frame 1 not. I'll add one test for the header cuts and the missing, empty and unfinished movi cases. I'll add another that builds a cut index, a middle entry left out, the first entry left out, a wrong stream id, and a wrong size. In every case it checks the full frame contents, the audio bytes, and the key flags.